Today the preview's mapping from job coordinates to pixels exists only inside the function that builds the preview strokes, and it always cuts results to whole pixels. Other drawing work, such as showing blade-offset paths or finer SVG output, needs the same picture placement. That work also needs fractional pixel positions, points beyond the job's extent, and the millimetres a pixel stands for. All of it must match the dialog's placement exactly.

LayoutPreview now computes everything locally. It finds a flip of |maxY − minY| so the largest y is drawn at the top, then derives the flipped bounds and the extents in points. From those it gets the fit scale through FitScale and the origin offsets, and it uses 1.0 when the scale is zero. Finally it turns each pen point into a truncated pixel, adding 0.55 before the cut. None of this can be reached from outside. I want to lift the state (flip, scale, two origins) into a small frame class built from the same inputs. LayoutPreview then builds one frame and asks it for each whole pixel, so its output must stay byte-for-byte the same. I am not duplicating the arithmetic in a second module, because the two copies would drift apart.

On the frame, alongside the truncating Pixel, I'll add an Exact placement in doubles using 72/1016 points per unit. It has no truncation and works for points outside the job, such as a negative x from a blade offset. I'll also add a millimetres-per-pixel figure. Under 14 pixels the usable area goes negative and the scale flips sign, so that figure takes the absolute value. The header then needs Geometry.h for IntPoint. Tests should pin down a known 1-by-½ inch job in 267×267: the exact corners, a point beyond the job, 0.1 mm per pixel, the tiny-control case, and that Pixel still yields the dialog's truncated values.